Lists of an archive keep every listed record as a fully composed line of text, so listing a large archive holds a whole padded string per record and uses far more memory than it needs. The register statements already keep their operations in a much more compact form, but that storage lives only inside the statement query. Lists and statements should keep their lines the same compact way, through one shared implementation. Sorting, search-as-you-type and printing must still show exactly the same lines, with the same record numbers, as before.

Today `fill` pushes a `ListEntry` holding `composer.line(record)` and the record's position for every selected record, then stable-sorts those entries with `contactOrder` on their line text. `findNext` reads `lines[at].line` directly. The statement query does something leaner. A local `lineFields` works out, for each column of the `LineComposer`, its field and its room, which is the field's capacity capped by the column width when there is one. `runQuery` then writes each operation as a run of length-byte-plus-trimmed-text pieces into a byte array. `Statement::lines()` composes full lines from those bytes only when they are asked for.

The memory cost in lists comes from storing composed, padded QStrings per record. Rather than copy the statement's packing into the lists code, I want one type in the lists module that both use. It is built from a `LineComposer`, appends a record with its number, composes line `i` on demand, and can sort itself in contact order. The room calculation belongs with the composer, since it knows its columns and widths. So `LineComposer` keeps a pointer to its archive's layout and gains `rooms()`, which replaces the pair of layout capacities and `fieldWidths` that the statement code combined by hand. Appending keeps the statement's approach: cut each trimmed view to its room, size the row once, then fill it in place. `reserve` keeps the idea of reserving count times the widest possible row, and the list still calls it only when the selection does not narrow.

Sorting is the awkward part, because `contactOrder` compares displayed lines. Composing two lines inside every comparison would cost far more than composing each line once. So I build every shown line a single time and stable-sort a vector of indices on them. Then I rebuild the packed storage in that order, copying each row's byte span. A row ends where the next row starts, or at the end of the bytes for the last row. The numbers travel with their rows. The temporary strings exist only during the sort. I copy rows rather than keep an index indirection, so the sorted result is an ordinary packed object and `line(i)` stays simple.

The storage also tracks the longest line, from `lengthWith` applied to the last column's text size, because the earlier columns are padded to fixed widths. That only makes sense with at least one column, so it is guarded for an empty field list. It carries over unchanged through sorting. Each length is stored in one byte and read back as unsigned char, so I should confirm that no room exceeds what a byte holds.

Elsewhere, `Statement` drops its `rows`, `numbers` and `lines()` in favour of a member of the new type. The packing in `runQuery` and the now unused `lineFields` go. `findNext` takes the new type and calls `line(at)`. `FillResult::entries` changes type, and `fill` constructs it from its composer before reserving. The statement test iterates `s.lines` and reads `e.number`, so the header probably needs an iterator yielding entries. The printing code and any views that index entries need a look too.

Tests should check that a line composed from stored bytes equals the composer's line for the same record, including a field longer than its room. They should check that sorting is stable and keeps each row with its number, and that `findNext` still finds names through the new lines. The list test helper now builds client records by name, and the printed-body test compares against `lines.line(0)` instead of a literal.